The same case-insensitive comparison helper for header names and protocol tokens is copied into several files, each built on locale-dependent std::tolower. I want one shared ASCII-only comparison that all of them use, so header matching behaves the same everywhere and no longer depends on the locale.

This file has its own iequals, which compares lengths and then each character through std::tolower on unsigned char. keeps_alive uses it to check the Connection header against "close" and "keep-alive". The request-head parsing, the platform HTTP client, the command dispatch and the AI code each carry an identical copy, or a contains_ci built the same way. std::tolower follows the current C locale, so a non-C locale could fold bytes above 0x7F. That is wrong for header names and protocol tokens, and the copies could drift apart.

I'm putting ascii_iequals and ascii_icontains in lib/text, folding only 'A' to 'Z', and deleting the local copies. Here I include lib/text.h and call ascii_iequals in keeps_alive. The HTTP/1.0 logic stays as it is. Tests should check that "CLOSE" and "Keep-Alive" still match, that strings of different lengths don't, and that bytes above 0x7F compare as exact bytes.